The message boxes that the main window, its recorder, the start-time panel and the application's error report show go straight to a global platform message-box call. Tests cannot intercept them without global tricks, and each test has to build its own answering object. The dialogs should come from one source that the application and the window share and receive from whoever creates them. Tests could then answer every box through that source, and window code would not reach for a global. How the boxes look and behave to the user should not change.

Today the recorder host in this file answers askUser by calling PlatformMessageBox::show with the window as parent. It is a free function, so there is no seam. The window's close query, the error report in TqApplication and, probably, the start-time panel's "Input error!" all do the same. Tests work around this with an AnsweredMessages object built on the stack, which presumably hooks the global. I want the dialog provider passed in from outside.

The approach is a MessageDialogs object that TFCOMM takes by reference in its constructor and keeps as m_dialogs. TqApplication and the error report take one too, and DiagnosticPanel and StartTimePanel are handed it. In this file WindowRecorderHost gains a MessageDialogs& member, and askUser calls m_dialogs.showBox with the same window, text, caption and flags, so the return value keeps the same meaning for Recorder. createRecording passes m_dialogs along. I considered having the host reach the dialogs through TFCOMM via an accessor, but a separate reference keeps the host's dependencies explicit and matches how the panels get it. The PlatformMessageBox include can go from this file since nothing here uses it anymore. The flag constants still come from that header elsewhere.

Lifetime matters. The host holds a reference, so the dialogs object must outlive the window. Tests use a shared windowDialogs() and freshAnswers() for this. Tests should pin down that a recorder prompt, the exit query and the page-size and axis-error boxes reach the injected answers with the expected text and caption, and that the answer returned drives the recorder.